Deleting a large selection from an outline is far too slow. Selecting thousands of sibling items and deleting them takes time that grows with the square of the selection, because the work over the parent's child list is repeated once per selected item. Deleting many items should cost roughly one pass over each affected parent's children. Related selection handling should also behave the same for short and long selections: an empty entry in the list is currently kept in a short selection but dropped in a long one. The styling code should read its preference keys from the shared definitions rather than hand-written strings.

Today `QNTree::deleteItems` loops over the items and calls `deleteItem` on each one. Each removal has to locate the child in its parent's list and close the gap, so the work is proportional to the number of children. When a user selects most of the children of a big parent and deletes them, this repeats the full-list cost once per item. The cost is quadratic in the selection, and a selection of a few tens of thousands of siblings becomes very slow.

My plan is to group the items by parent first, then remove each parent's listed children in a single pass. I keep the parents in a vector, in first-seen order, so the removals happen in a stable order. I map each parent pointer to a `QSet` of the child pointers to drop, then hand each set to the parent's `removeChildren`. I still need to check that `removeChildren` accepts a set and filters the child vector in one sweep, and add that overload if it doesn't exist. A selection usually comes from one parent, so I reserve the first parent's set at the item count. I considered sorting the items by index and erasing from the back instead. That still moves the tail of the list for every item, and it also needs index lookups, so a set-based filter is simpler and linear.

There are edge cases where I have to match the old per-item behaviour. Null items and the root are skipped, and so is an item with no parent, since there is nothing to detach it from. Duplicate entries fold naturally into the set. `deleteItem` returns a bool and may do more than detach the node, for example bookkeeping or notifications. I have to read it before bypassing it, and move any such work into the batched path, or `removeChildren` must do it. If an item and one of its descendants are both listed, both parents get an entry. Removing the descendant from a subtree that is itself being removed should be harmless, but callers probably run `removeDescendantsFromItems` first anyway.

While I'm in this file, I'm making the lookup sets consistent. `countAfterDetaching` moves to a reserved `QSet` using `contains`. The long-list branch of `removeDescendantsFromItems` replaces `std::unordered_multiset` with a `QHash` of counts, so a duplicated entry is still seen as "inside" when its count is above one. That branch drops null entries, because `!entry` marks them inside. The short branch, used below 64 items, leaves `inside` false for a null entry and keeps it. That difference should not depend on list length, so the short branch skips null entries too.

The attribute helpers now read their keys from the shared preference-key definitions instead of the `"values.textColor"`, `"values.textFont"`, `"values.noteFont"` and `"values.noteColor"` literals. I have to confirm that `valuesKeyPath` produces exactly those strings, or the defaults binding breaks without any error.

Tests should cover several things. Deleting a large mixed selection must leave the same children in the same order as deleting one by one. That selection should span several parents, include duplicates, nulls and the root, and include an item together with its ancestor. A timing-oriented case should delete every other child of a big parent. `removeDescendantsFromItems` should drop null entries for lists below and above the 64 threshold. The title and note attributes should still resolve the same fonts and colours.